The rendering header still describes the old plain scene. Its forward declarations name the Direct3D RM frame and mesh as structs, but they are now classes on a real scene graph. It does not say who holds references to meshes and frames, what happens to child frames when a parent is released, or which mesh group takes colour and texture changes. Some shapes the game draws also have no builders: the triangle, the title cube and the cursor square. The header should match the scene graph and state its ownership rules, so that game code and scenario tests can rely on them.

The header forward-declares IDirect3DRMFrame2 and IDirect3DRMMesh as structs. That suited the plain scene, where tests read fields like pMesh->colour, aVertices and marker->pParent directly. The scene now sits on a d3drm-style graph. Tests reach it through GetGroupColor, GetGroupData, GetParentFrame and GetChildren, and the scene code builds frames, lights and a material through IDirect3DRM2. Those types are declared as classes there, so the forward declarations have to say class too. A mismatched class-key draws warnings at least, and on some compilers probably changes name mangling, which would break linking.

The comments matter as much as the declarations, because the graph counts references and the plain scene did not. A new test adds its own reference to a mine square's frame and light, clears the mines, and expects each Release to return zero. That only works if the ownership rules are exact. I want the header to say that a VISUAL's pMesh is one reference that FreeVisual drops. It should say that CreateFrame hands the caller one reference while the parent holds another. It should also say that positions and orientations are relative to the parent, which is pFramePrimary for cubes, mines and gravel and the figure's frame for its limbs. ReleaseFrame needs a note on children: frames still hanging in a released frame become roots and are freed when their own holders release them. I considered having ReleaseFrame tear down the subtree instead, but that would fight the reference counting. The scene code's own DropFrame likewise only takes a frame out of its parent and drops one reference.

The lGroup field also needs a comment. On the graph a mesh is split into groups, and colour, material and texture changes go to one group with no vertices of its own that stands for the whole mesh. The target-marker test checks that group 0's colour equals the colour of lGroup. So the recolouring done by SetVisualColour must reach the mesh's real groups as well, and it sets alpha 255. The note on SetFrameSpin should say the tumble is applied when the scene moves, not at once. The note on TranslateVisual should say the reflection's mesh moves too, mirrored.

The new builders are MakeTriangle, MakeTitleCube and MakeCursorSquare. Their contracts have edge cases worth writing down. For the triangle, an angle of 0 means the angle is picked by chance. The title cube is white, shows its front texture on the face towards -z, and shows texture 12 on the other faces. MakeFloor gets a description too: width by length squares from z = 0 towards -z, with rims and dark skirts. The implementations in the visual source and their callers still need checking against these comments.

The scenario fixture changes alongside this. It creates a real Direct3DRM, a root and a camera, calls InitSceneFrames, and tears everything down in reverse order. Counting frames under pFramePrimary replaces the old frame-count helper. Tests should pin down that clearing a mine leaves no parent and no children on its frame and no outstanding references. They should also pin down that the forbidden marker's parent is pFrameRoot, and that recolouring reaches the vertex group.